In the bounded nonlinear least-squares solver, a variable that sits on a bound stays fixed there whenever the residuals are small. The solver decides whether to free such a variable by comparing the raw gradient component with the gradient tolerance. In a well-fitting problem the whole gradient scales down with the residuals, so the test never passes, even when the true optimum lies well inside the box. The decision to free a bound variable should not depend on the scale of the data. It should measure the gradient the same way the stopping test does for free variables.

Today `ReleaseBound` scans `ibound` and frees the first variable whose gradient points into the feasible box. That means `g[j] < -gtol` on a lower bound (`ibound == 1`) or `g[j] > gtol` on an upper bound (`ibound == 2`). In `BDrive` it is called in two places. One is the `release` lambda, which the stopping test invokes when it would otherwise stop. The other is the branch where `nfree == 0`. In both, the raw gradient is compared with an absolute `tol.gtol`. The gradient is built from the Jacobian and the residuals, so it shrinks along with the residuals. In a fit with small residuals, every component can fall below `gtol` while the variable still wants to move inward a long way. The solver then reports convergence at the bound. The threshold means something different from the one the stopping test applies to free variables, which uses a relative measure.

I want the release rule to use the same relative gradient as the stopping test: |g_j|·max(|x_j|, 1/d_j)/f, compared with `gtol`. This is better than rescaling `gtol` inside `BDrive` or picking a smaller absolute threshold. Either of those would just move the scale problem elsewhere. Dividing by f is guarded: I only divide when f exceeds `K::Safe()`. If the objective is essentially zero, dividing would blow up. In that case the unscaled product is used, and I still need to confirm that this matches the stopping test's own zero-objective case. The direction check stays separate and uses a strict sign test. Only an inward-pointing gradient is considered at all; the magnitude test comes after.

The tricky part is supplying the right point and objective. The stopping test runs on the trial point `xc` with objective `fcval` before `x` and `f` are overwritten. The `release` lambda is called from inside `StopTest`, so it must see `xc`/`fcval` there. It must see `x`/`f` when called after the iteration has accepted the step. I keep two captured variables, `at` and `fat`, and set them just before `StopTest` and again after `x`/`f` are updated. The `nfree == 0` branch calls `ReleaseBound` directly, so it can pass `x`, `d` and `f` as they are. `d` must be positive for 1/d_j; I believe scaling is validated upstream, but I should check that.

Other callers change with the new signature. The float wrapper `l_release_bound` now takes `x`, `d` and `f` and supplies `K::Safe()` itself. Any double counterpart and any header declarations need the same update. Since `Safe()` is now called more often, caching the machine constants in function-local statics avoids repeated lookups in the float traits.

A test should set up a bounded fit with small residuals and an optimum well inside the box, starting from a bound. It should assert that the variable is released and the interior optimum is reached. Scaling the data down by several orders of magnitude should not change that outcome. A second test should check that a variable whose inward gradient is relatively negligible stays on its bound. The `l_release_bound` wrapper can also be exercised directly, with f below the safe minimum, to check that the unscaled path runs without dividing by f.